The code view has no way to search its text. On a long page, finding a word or tag means scrolling by eye. Users want Ctrl+F to open a find bar over the editor that finds forward and back, wraps around, and says when nothing matches.

CodeView wraps the Scintilla editor through send() calls and exposes text, untouched tracking and the context menu. It has no way to read or set the selection, so a find bar has nothing to work with. Scintilla positions are byte offsets into the UTF-8 buffer, not QString indices. The test text has Chinese in every paragraph, so those differ. I'd rather keep the search in bytes over the UTF-8 text and give CodeView two small calls. selectionBytes() reads SCI_GETSELECTIONSTART/END and clamps negatives to zero. selectBytes() uses SCI_SETSEL then SCI_SCROLLCARET. Both do nothing safely when there is no editor. This is better than converting line and index pairs through QsciScintilla in the bar.

The new message IDs need constants and static_asserts against QsciScintillaBase. The header needs <cstddef> and <utility>. MainWindow builds the bar over the editor. A test should pin down several things. Matches are found and selected in multibyte text, and ASCII matching ignores case. F3 and Shift+F3 step and wrap at both ends. A miss shows "未找到". Escape leaves the editor's geometry and text unchanged.